Two DSP sources each carry their own private copies of the same 32-byte vector helpers: an unaligned load, a store, and a broadcast of one scalar into every lane. The polyphase oversampler has float versions (load8, store8, splat), and the vector math file has double versions (load, store, splat). The copies are identical in shape, and each file explains the -Wpsabi suppression on its own terms. I want one shared definition that both files use, so a fix or change to these helpers is made once. The behaviour and the generated arithmetic should stay exactly the same.

In the oversampler, SumsJob's inner loop builds V8 values through three file-local helpers. load8 memcpys 32 bytes from an unaligned float pointer into a V8. store8 memcpys them back out. splat fills all eight lanes with one float. The vector math file defines the same three operations for V4d with doubles. Both files use memcpy so that no alignment is assumed. Both keep the helpers inline and file-local, and both rely on that in the comment that justifies silencing -Wpsabi.

The problem is duplication. Two copies differ only in lane type and lane count, and a third SIMD file would probably add a third. I'll move them into a small header, dsp/Lanes.h, inside a lanes namespace. load and splat are templated on the vector type and called with an explicit argument, because the return type can't be deduced from a float or double pointer. store can deduce its vector type from its argument, so it needs no explicit one. Generic templates like this fit better than per-type overloads. Overloads would just recreate the duplication inside the header, and the vector type already carries its lane count in sizeof. The memcpy lives in the header now, so the oversampler no longer needs <cstring>. The vector math file still includes <cstring> for its own needs, which I leave alone.

The -Wpsabi reasoning must stay true. The helpers are still inline and instantiated only inside each translation unit, and no 32-byte value crosses a file boundary through a non-inline function. So I keep the pragma in both files and reword its comment: the vector values never leave the file, and the Lanes.h helpers are inlined. The pragma comes after the include, so the header itself must tolerate the warning. Its template bodies are instantiated in each file after the pragma has taken effect, and that is probably where any warning would fire. I'll still check that a build with the relevant target flags stays quiet.

Edge cases are few. The splat template must build a vector of the right lane count for both V8 and V4d. A brace list with a fixed count would be wrong for one of them. Broadcasting a scalar, or filling lanes in a loop over sizeof(V)/sizeof(element), works for both. In the vector math file, tail handling copies leftovers into a padded local array before loading, and that pattern stays as is. The calls in logOf, taylorFromSquare, tanhOf and the batch loop just switch names. The oversampler's scalar remainder loop is untouched.

Nothing observable should change, so existing tests are the guard. The oversampler's outputs and the vector math results against their exact fallbacks should match bit for bit, since the same loads, stores and multiplications happen in the same order. A test might also assert that lanes::splat fills every lane of both vector widths and that load/store round-trip through unaligned pointers.